Today the gateway's gRPC listener closes a connection only when it has no call open for the idle period. A client can therefore keep a connection, and its descriptor, indefinitely. It can open calls whose request messages never finish arriving, or it can stall in a header block that never completes. A connection that never finishes its preface is held just as long as the idle bound. The gateway should shut down any connection that has not carried a single request within a bounded time after it is accepted. Connections that have served a request must be left alone. This includes one holding an accepted stream whose first message is slow to arrive.

At present the acceptor hands each accepted descriptor to gRPC with AddInsecureChannelFromFd. It relies on GRPC_ARG_MAX_CONNECTION_IDLE_MS to reclaim connections. That idle clock only runs while no call is open. A stream that has been opened but never receives its full request counts as an open call, so the connection never becomes idle. A HEADERS frame followed by CONTINUATION frames that never end the block is held in the same way. The per-connection stream limit caps how many such calls a connection holds, but it does not stop the connection from being held. The idle clock bounds only the case where the connection carries nothing at all.

What I want is a second, separate deadline measured from hand-over: "has any request arrived on this connection yet". gRPC does not know what counts as a request to us. The dispatch does, because it is the component that actually receives calls. So the dispatch will mark a shared ConnectionUse table, keyed by descriptor, whenever it receives a request. It is wired up with dispatch_.track(acceptor_->connection_use()). On hand-over the acceptor clears the descriptor's entry and queues it with a deadline. A coroutine on the strand sleeps until the earliest deadline, then shuts down descriptors that are still unmarked. gRPC then ends their calls and closes them. I could instead shorten the idle setting or add a per-call deadline in the interceptor. Neither helps with a half-sent header block, and neither gives the preface-only client a shorter bound. This approach stays opt-in through ConnectionLimits::first_request, and serve() sets it to kFirstRequest.

There are several edge cases. Descriptor numbers get reused, so before shutting a descriptor down I check with fstat that it still names the socket that was handed over. That is why SocketId gets an equality operator. The watch timer sleeps for an hour when nothing is queued, so a hand-over onto an empty queue has to cancel the timer to wake it. stop() must cancel the timer and wait for the watch coroutine to end. The table is sized from RLIMIT_NOFILE, capped, and given a fallback when the limit is infinite. Descriptors above the table's size count as used and are left to gRPC's idle close. A stream such as StreamEvents that has been accepted but has no first message yet still counts as a request. That connection must be kept.

A framework client's connection also goes through the same descriptor naming. The dispatch has to mark it like any raw client, otherwise ordinary clients would get cut off.

In the transport test, the Gateway helper needs an optional first_request argument. It also needs to track the connection use and expose closed_without_request(). The raw frame helpers need a CONTINUATION type.

One test gives the gateway a deadline in milliseconds and an idle bound of 600 s, far beyond it. It walks through three cases and expects the server to close each connection and the counter to rise by exactly one per case. The cases are two half-open CheckAction calls, one of them with an incomplete message; a preface only; and a HEADERS frame plus CONTINUATION frames carrying a header value that never ends. No check may be counted. The other test opens three connections: one that answered a call and then holds a half-open call, one holding an open StreamEvents stream, and a normal channel that made a call. It sleeps well past the deadline and expects no closures. Each connection must still answer a fresh call, giving five checks in total.